In the magic-file editor, a deleted value line is hard to track down from the findings list. The checker cannot say which line went missing, so the shift that follows is not named at the line where it starts. I want the first finding to say, for example, "line 52: error: the line of value 50 is missing". It should be the current row, so Enter jumps straight to value 50, and the findings that follow from it should be indented and greyed. Separately, activating a track-file finding that names an offset should select the value that holds that byte.

Today `TFMagicEditor::showFindings` calls `vantor::checkFileContents` with only the file's bytes and the given name. The editor already keeps the settings' descriptions in `context_.descriptions`, and magic files are written with those descriptions as comments after each value. The checker is never told what they are. When a value line is deleted, it can only see that the values from some point on no longer line up. It has no way to know that the line for value 50 is the one that is gone. That is probably why the list cannot name where the shift starts.

The fix I want is to pass the descriptions into the check, as `{&context_.descriptions, nullptr}`, and leave the second member empty for this call. A heuristic on the values alone would be worse. In a realistic file the values repeat, so they cannot reliably show which line vanished, while the description text is unique per setting. The ordering and greying are already described in `showFindings` by the comment about a shift's start coming first. So the editor side should only need the extra argument. Whether the checker really reports the missing line from the descriptions, and with exactly that wording, still needs a look in the check code.

The existing test that opens a magic file with two findings now expects the second one, at line 11, to read "error: value 9" and not "warning: value 9". That severity comes from the checker, so I am following its classification here, not changing the editor. Enter on that row still has to land on value 9.

For the deleted-line test I build a full file of `vantor::MagicValueCount` lines. Each value is `k % 90`, so values repeat, and each comment is "setting k". I erase the line "50 ; setting 50" and give the editor a context whose descriptions match those comments. The test pins down five things. There is more than one finding. The first reads "line 52: error: the line of value 50 is missing". The current row is 0 without any clicking. The second row begins with "    line " and has a different foreground from the first. Enter selects the row whose Number column is 50. I use `QVERIFY2` with the item's text so a wording mismatch shows what was actually produced.

The track test covers the other half: a finding that names an offset should select the value covering that byte. I take `trackWithBlock(5)` and read the area start with `vantor::readU32` at offset 20. I then write, at offset 24, an end of start + 4 + 96, which cuts the area off inside value 64. After that I call `vantor::renewTrackChecksum`, so a checksum finding does not crowd out the one I want. I look for the single finding containing "runs past the end of its area", make it current, press Enter, and expect value 64 to be current. This needs the `track_checksum` and `little_endian` headers in the test. If the editor does not yet map a track finding's offset to a value row, that mapping has to be added alongside.

These tests fix the visible contract. Descriptions reach the checker. The shift's start is first and already current. Its consequences are indented and greyed. Offset-bearing track findings resolve to the right value. They deliberately avoid depending on how many follow-on findings the shift produces, since that count is the checker's business.